With the page's window split, typing already edits at the caret of the half it is typed into. Delete, Backspace and typing into a column band need the same guarantee. They must act on the half the key is pressed in, even when the page last saw the other half focused. Delete and Backspace should work at that half's caret, its selection or its column band, leave the other half's selection alone, and undo in one step. A key typed into a band must write that band. Otherwise the user's edit lands somewhere they are not looking.

The existing split-view test, TypingInTheSplitHalfEditsAtThatHalfsCaret, covers one path: a plain key typed into the split half while the main half is the page's CurrentView. It builds that situation by hand. It calls Ready, toggles the split, processes events, focuses the main view and then places the main caret. The deleting keys and band writes are probably just as exposed, because anything in the page that reads "the current view" instead of "the view the key arrived at" will pick the main half here. I want tests that make each of those paths prove which half it uses.

The setup will repeat in every new test, so I'll pull it out first. One helper readies the page and shows the split half. A second gives the page's attention to the main half, processing events so CurrentView really changes, and then puts the main caret where the case wants it. The existing test moves onto both helpers with no change in behaviour. Keeping the focus step and the caret step together matters, because setting the caret before focusing could be undone by the focus change.

For Delete and Backspace I'll write one table-driven test. Hex cases use 128 counting bytes. Delete at 0x30 removes that byte and leaves the caret at 0x30. Backspace with the caret at 0x31 removes the same byte and leaves the caret at 0x30. A four-byte selection at 0x20, with the caret at its end, is removed and the caret goes to 0x20. A column band over columns 4–7 of three rows is removed row by row, and the caret ends at 4. Text cases use "abc\ndef\nghi\n": Delete at 9 gives "gi", and Backspace at 6 gives "df" with the caret at 5. In every case the main half holds a selection of two bytes at 1. The split half must end with no selection and no band, and the main selection must be untouched. That catches a handler that deletes the current view's selection instead. One Undo must restore the original bytes, so the delete is a single step. The environment turns on insertHex and insertText so the keys delete and don't overwrite.

The band case needs care in building the expected bytes. I remove four bytes at row*16+4 going from row 2 down to row 0, so the earlier removals don't shift the later offsets. The band is set with the column form of SetSelection, and I assert IsColumnSelection before pressing the key, so the case can't quietly turn into a plain selection.

The second new test types 'A' into a band on the split half of 64 counting bytes while the main half is current with its caret at 0x30. Every byte in column 4 of rows 0–2 should get high nibble A with its low nibble kept, and every other byte should stay as it was; I check each byte by index. Afterwards the split caret should sit at 4 with caretDigit 1, the band should still be there, and the main caret should still be 0x30.

If any of these fail, the fix belongs in the page's key handling: it should resolve the target half from where the key arrived, not from CurrentView. Which functions take that shortcut still needs a look. The tests stay at the key level through QTest::keyClick on the split view, so they hold whatever the internal routing turns out to be.